Game-mode numbers are redefined as private constants in several source files, and the names disagree: mode 14 is called a caption mode in one place, a hidden-HUD mode in another and a demo mode in a third. In the start-gantry code, both the grid-marker count and the countdown check compare against their own local copies. One shared, consistently named set of mode values should be used everywhere, so the same mode cannot drift apart between files.

In this start-gantry file, two anonymous-namespace constants hold game-mode numbers. kCaptionMode is 14 and decides whether RunStartCountdown runs Countdown and AmbienceAt. kChallengeMode is 2 and makes DrawGridMarkers draw one marker in challenge mode, otherwise std::min(g_NumBikes, 8). The race-setup, end-test, grid-placement and HUD files each keep their own copies under names that disagree, such as kHiddenHudMode, kDemoMode and kNoFlashMode. As those files move to the shared kGameMode* names, this file should move too, rather than keep a third name for mode 14. I'm deleting both locals and using kGameModeChallenge and kGameModeDemo. Mode 14 is the demonstration: the race thread ends it itself and SplitCaptionText runs for it. So "demo" fits better than "caption".

Behaviour must not change, so I need to check that kGameModeChallenge is 2 and kGameModeDemo is 14 wherever they are defined. I also need to confirm that header is already included here, or add it. The other kGameModeMultiTimed and kGameModeDuels mappings don't touch this file. A test should show that in challenge mode exactly one grid marker is drawn, and that in demo mode the countdown and ambience are skipped while every other mode still runs them.